Comparison sheets built from full-resolution captures come out far wider than a full HD screen, because each stage is set at its native size and five sit side by side. The text table under the stages is also hard to read. Every cell is set flush left, so figures such as errors or tolerances of different magnitudes do not line up by their last digit, and the columns sit only one margin apart. I want sheets that fit a 1920-pixel-wide screen, and number columns set flush right under their headings so values can be compared down a column.

Today `composeComparisonSheet` works out the text columns inline. It keeps a running `columns` vector in which each column's width is its widest cell plus one `kSheetMargin`, and turns it into left edges with a prefix sum. Every cell is put at `kSheetMargin + columns[c]`, and single-cell rows go at the margin. The sheet width is then the larger of the stage widths and `2 * kSheetMargin + max(textWidth, columns.back())`. Because `columns.back()` carries a trailing margin after the last column, the text can widen the sheet by a gap that holds nothing. There is no notion of alignment, so a column of figures is ragged on the right, and that is exactly where magnitudes are compared.

I'll move the table geometry into a small helper in the anonymous namespace, `layOutTable`. It returns a `TableLayout` that holds left edges, widths, a per-column numeric flag and the overall text width. That keeps the composer readable and gives the flush-right decision a single place. Columns are spaced two margins apart, which keeps a right-aligned figure clear of the left-aligned word beside it. The table width is the last left edge plus the last width, with no trailing gap. It is compared against the widest single-cell row, and titles are folded in afterwards as before. The sheet width then only needs `textWidth`.

A column counts as numeric when every cell below the heading reads as a number. The heading is the first multi-cell row; single-cell rows before it do not count as headings. `isNumberText` accepts "inf", "-inf" and "nan", because formatted errors and tolerances can be those. Otherwise it accepts a non-empty string made only of digits, '.', '-', '+' and 'e'. That is loose, since a lone "-" or "e" passes, but it is cheap and good enough for table cells. Flags start out true. A column that first appears in a later, wider row also starts true, so a column with no rows below its heading stays numeric. That is harmless, because its widest cell is the heading, so it shifts by nothing, and any narrower cell above a wider one simply sits right. When drawing, a numeric column's cell moves right by `widths[c] - widthOf(cell)`. Single-cell rows still start at the margin.

For the width problem I'm adding `fittedToSheet` next to the composer. The header derives `kSheetMaxStageWidth` from `kSheetMaxWidth` (1920), the stage count and the margins. If the view's first stage is no wider than that, the view comes back unchanged. Otherwise every stage is resized by the same scale, keeping at least one pixel of height, and the corners are multiplied by that scale so the overlays still land right. I use `INTER_AREA` rather than nearest-neighbour, so thin borders and corner marks survive as grey instead of vanishing. I scale the view rather than the finished sheet, because titles and the text table should stay at full legibility. The callers that build comparison sheets probably need to pass each view through this first, and that still needs a look.

The existing test for placing stages and text columns may depend on the old one-margin spacing. I need to recheck its expectations against the new two-margin gap.

A new test should pin the alignment itself. I'll make two tables with the same cells, one with the figures in the last column and one with the words there. For the figure table, the right edges of "0.00122122" and "1" should agree within a few pixels, allowing for the glyph's side bearing, and the "1" should start well to the right. For the word table, the left edges of "fractional" and "whole" should match exactly, and the right edges should differ.